The tray item's menu often opens in the wrong place or not at all. An icon at the end of a top panel, near the screen's corner, gets its menu beside it instead of below. In an XEmbed tray, a right click opens a separate context menu at the pointer, over the icon, not the program's own menu. A second start without a point from the host forgets where the item was last clicked. A StatusNotifierWatcher that appears late may not answer the first registration, so the item never shows. On Wayland, a second start cannot open a menu properly.

Right now `menuPosition` takes the smallest of the four distances from the item's centre to the screen edges and opens the menu off that edge. This works in the middle of a panel but fails near a corner. An icon at the far left of a top panel can be closer to the left edge than to the top, so the menu opens to the right of it instead of hanging below. The available-geometry rectangle `free` is a better signal. If the item's centre lies outside it, the item sits in a strip the desktop reserves for a panel, and that strip names the edge. Only when the item's centre lies inside `free` do I fall back to distances. In that case I favour top and bottom when the item is within `kPanelReach` (64 pixels) of either, or whenever the vertical distance is no larger than the horizontal one. The four positions stay as they are; I move them into a switch over an `Edge` value so the choice and the placement are separate.

The XEmbed path has its own menu today. `contextMenu_` is a `TypeSelectMenu` that rebuilds `contextModel_` on `aboutToShow` and queues `perform_` on `triggered`. Qt opens it at the pointer, on top of the icon, and it differs from the menu a left click opens through `click`. I would rather have one menu. I drop the context menu and its model, stop calling `setContextMenu`, and treat `QSystemTrayIcon::Context` like `Trigger`, so both call `click(QPoint())`. The queued `show()` and the new timers still need a receiver that lives as long as the item. A plain `QObject context_` does that without carrying a menu. Anything else that referred to `contextMenu_` needs a look.

`click` overwrites `clickedAt_` with whatever point it gets. For a StatusNotifierItem, `itemGeometry` builds the item's rectangle around that point. The second-start path passes a null point, which throws away the host's last real click. From then on the geometry falls back to the pointer. I keep the old point when the new one is null. XEmbed is unaffected because `itemGeometry` prefers the tray icon's own geometry.

When the watcher's owner changes, `useStatusNotifier()` runs once. A watcher that has just taken its name may not be serving yet, so that single call can fail and the item stays unregistered. `registerWithWatcher` retries once a second, up to `kRegistrationTries` attempts counting the first. Before each retry it checks that the watcher name is still owned by the same unique name. If the owner has gone or changed, the chain stops, and the next owner change starts a fresh one. The timer's receiver is `context_`, so it cannot fire after the item is destroyed.

On Wayland a second start cannot open a usable menu, because a menu there needs a click on the item to be placed. So I export `ApplicationService` only off Wayland, and a second start there just learns that the program runs. `isWaylandSession` needs to exist in this file or be reachable from it. The adaptor also changes: an item that is a menu now answers `Activate` with a NotSupported error so hosts open the exported menu. That matters here because `activated`, and with it `click`, is never run for such items.

Tests should pin `menuPosition` down. An item centred in a reserved left strip should get a left-side menu even near the top. An item at the corner end of a top panel, with nothing reserved, should open below it. A mid-height item near a side should open sideways. A null point passed to `click` should leave the previous `clickedAt_` in place. Registration retries should stop once the watcher's owner changes, and should not exceed the set number of attempts.